Several engine test fixtures, including the bundling tests, the event pipeline tests and the attribution tests, each build the same live measurement service by hand. Each one repeats the app ID, the holding of experiment fetches, the shared-instance initialisation, the database check, forgetting the first open, and helpers for draining the worker queue, running code on the worker, applying a remote config and logging an event. These copies drift apart and make every new live-service test longer to write. The set-up should exist once and be shared, with each fixture keeping only what is particular to it.

Today BundlingTest derives from EngineTest and owns a `kAppID` constant, a `ScopedManualClock clock_` member and a `service_` pointer. Its SetUp holds the experiment fetch, calls `initializeSharedInstanceWithAppID(kAppID, true, false, std::nullopt)`, drains the queue, asserts the database exists and forgets the first open. It also defines its own `drain`, `onWorker`, `configure` and a `log` that calls `logEventWithOrigin` directly and then drains. EventPipelineTest and AttributionTest carry near-identical copies, so the duplication is the whole problem.

The shared support header now provides a `LiveServiceTest` base on top of EngineTest. It has `kAppID`, `startService` (which takes an optional allowlist and a flag for holding experiments), `drain`, `onWorker`, `configure`, `apply` and a TearDown that resets `service_` before EngineTest tears down. That order matters because the shared-instance reset stops the queues only when it holds the last reference. For BundlingTest, I plan to rebase onto LiveServiceTest and have SetUp call the base SetUp and then `startService()` with its defaults. The defaults match the old nullopt allowlist and held fetch. TearDown keeps clearing the random-uniform source and then defers to `LiveServiceTest::TearDown`. I drop the local constant, clock, service member and helpers. I keep `log`, because BundlingTest infers public versus private from a leading underscore and picks the "app" or "auto" origin; it now forwards to the base `log` with those arguments. I am probably relying on the base supplying a `log(name, parameters, isPublic, origin)` and the clock that `clock_` used to be. I still need to confirm that in the header. The `eventConfig` helper stays local.

The other two fixtures move the same way. EventPipelineTest's `withProgram` variant of configure can go through `apply`. The bundling tests themselves should keep passing unchanged. That includes the chaining and index checks, and a private event such as one starting with '_' must still be stored with the "auto" origin.